On the jaju (weight) test sheet, two things go wrong. First, tapping the product picture does nothing, so operators on the touch screen cannot enlarge the picture while checking a job. Second, saving is not all-or-nothing. When writing the measured items fails, the header record can still be written on its own, the sheet can close, and the operator may still see "저장이 완료되었습니다.". A touch on the picture should open it in the image viewer. A failed save should leave nothing half-written and keep the sheet open with the entered values, so the operator can retry.

The sheet loads the product picture through the configured share into `imgProduct`, which is a clickable label, and the opening test already checks that `picture()` has the expected size. Nothing probably reacts to a click on it yet. I want a left click to open the shared image viewer from `frmimgshow.h` with the current picture. The test can then ask `currentImageViewer()` for a non-null window and close it, so no viewer is left open for later tests. An empty picture probably should not open a viewer, but the test only covers the loaded case.

The save path in `btn_Savejaju_Click` writes a header row into Q_CHOJUNGJONGTEST_RESULT and item rows into Q_CHOJUNGJONGTEST_RESULT_SUB. As it stands, a failing item statement probably does not stop the header from being kept, and the success message and close still follow. The fix is to run the header and all item statements in one transaction and roll back on the first failure. On failure the method should return early: no success message, no hiding or clearing of the sheet, and the grid left as it is. I could check each item first and only then insert the header, but that still leaves a race and a partial state if a later insert fails. A transaction is the straightforward way. I still need to check whether the shared SQL helpers can be used inside a transaction or whether I need the connection directly.

The test can force a failure by dropping the SUB table after a value is read into x1 row 1. It should then pin down four things: the header count is 0, the sheet is still visible, x1 still holds "12", and the success text is absent from `messages`.